Reading a map's colour images a band of rows at a time means hundreds of reads. Each read allocates a fresh megabyte buffer and takes a page fault per page, which costs milliseconds on a virtual machine. Reading buffers should come on pages that are ready, and be reused between reads.

Today `resizePixels` is the only place that gets ready pages. It clears the vector, reserves without touching memory, advises huge pages, asks the system to populate, then resizes to zeros. The row reader in the bmp code builds a plain `std::vector<std::uint8_t> chunk(rowsPerRead * stride)` on every call. With banded colour reads, that becomes a fresh megabyte per band per image, roughly 256 faults each. I want that reserve/advise/populate/resize sequence as a general helper in the page-advice header, `resizeOnReadyPages(buffer, count)`. `resizePixels` then just calls it, and the reader keeps a `thread_local` chunk that it resizes through the helper only when the chunk is too small.

The header needs `<cstdint>` and `<vector>`. The helper calls `clear()` first, so its contents are not kept. That is fine because every use overwrites the bytes. On older systems populate can be refused, and the zeroing still touches the pages. A test should check that after the call the buffer has exactly `count` bytes, all zero, even when it held data before. It should also check that a larger existing chunk is not shrunk.